The parameterized tests for numbered result-file names and for rejected sweep specifications are hard to read when they fail. Their test instances carry only generated index numbers. The bad-sweep test also passes as long as some CasesError is thrown, so the message a user sees could lose the sweep text or state the wrong fault without any test noticing. Each case should have a readable name, as the other parameterized suites in the project already have. The rejection tests should pin down the full message, which names the sweep and the specific fault. The count limit should be covered too.

Today NumberedFileNameTest takes a NumberedCase that holds the input file name in a field called `name`, along with the number, width and expected result. The suite is instantiated with no name generator, so gtest labels the cases by index. BadSweepTest is parameterized on a bare `const char*`. It only checks that SweepCases throws CasesError for each string. A rejection with a garbled or wrong message would still pass, and a failing instance shows up as an index and not as something that says which rule broke.

The other parameterized suites, for the CSV parser, the cases file and the batch tool, are moving from their own lambda that returns `info.param.name` to a shared `testing::CaseName()` from tests/support/CaseNames.h. I want these two suites on the same footing. That generator probably reads a `name` member from the parameter. So NumberedCase's `name` has to become the case label, and the input path moves to a new `file` field. I make `name` a `const char*` to match what the sibling structs appear to use. The test body then calls NumberedFileName with `file`. Each case gets a label that states what it probes: padded to width, wider than width, no extension, a dot only in a folder, the last dot of the name, and a hidden file.

For the sweep rejections I replace the bare string with a BadSweepCase struct holding a name, the sweep text and the expected message tail. The test calls SweepCases and fails with "accepted" if nothing throws. When CasesError is caught, it compares `what()` exactly against "--sweep " + sweep + ": " + the tail. I prefer an exact comparison to a substring search, because the point is to pin down both parts, the echoed sweep and the fault, and a substring check would let a doubled prefix or extra text slip through. Three tails repeat: the form message "expected NAME=START:STOP:COUNT", the bounds message about "." as the decimal separator, and the count message "COUNT must be a whole number from 1 to 1000000". I keep those as constants so the table stays readable. I also give BadSweepCase a PrintTo that prints the sweep, so failure output shows the input rather than raw struct bytes.

The existing inputs stay, now grouped by fault. A missing range, a missing count and four parts all give the form message. "flowrate" gives unknown option with the quoted name. "output" gives the message that the result file cannot be swept because it is numbered instead. "a" and "1,5" for START both give the bounds message, and the latter documents that a decimal comma is refused. A zero count, a non-numeric count and a negative count give the count message. I add "flow-rate=1:2:1000001" to pin the upper limit just past 1000000. The accepted side of the limit is not covered here. The existing SweepCases tests that check wide counts widen the number may already reach the top end, and that is worth a look.

These exact texts have to match what SweepCases produces now. If any wording differs, the production message needs a decision rather than a quiet change to the test. I need to check the CasesError text for each branch, especially whether the count check covers an empty or signed count in the way the table claims.

Each case name must be a valid gtest identifier, with no spaces or punctuation. Names must also be unique within a suite, since gtest will reject duplicates at registration.